Moving several selected stock pieces into the sheet table is not all-or-nothing. If the database refuses to change one of the pieces partway through, the pieces handled before it may already have left stock and turned up as sheets, leaving stock and sheets out of step. When any part of the move fails, nothing should move. Stock, the stock grid and the sheet table should stay exactly as they were, and the user should see one status message that includes the database's own error text.

When the move button is pressed, the page probably works through the selected stock rows one at a time, taking each out of rxMat and adding a sheet for it, with no shared transaction. A failure on the second piece would then leave the first one already moved, and the user might see several messages or none. The fix I want is to run every database step of a move inside one transaction and roll it back on the first error. The in-memory sheet list and the grids should only be updated after the commit succeeds. Checking each piece in advance is not enough, because the database can still refuse a write that passed the checks. The move code and the data layer behind it still need a look to find where that transaction belongs.

The test has to make a real write fail partway through. An SQLite trigger does this with little effort: a BEFORE DELETE trigger on rxMat that raises ABORT for piece 'R12' leaves the first selected row free to change and stops the second. The error text, "disk went away", should reach the status callback unchanged.

With two rows selected through showTableState, the test checks several things. showStatus fires exactly once, and its text contains the trigger message. sheets() stays empty and the data page's sheet grid has no rows. ReadStock for kMdf returns the same items as before the click. The stock grid still has its 3 rows, and the first row's quantity still reads "5". That last check catches an update to the view that happens before the failure.